The members dialog lists member addresses but gives no hint which one belongs to this PC. Users need to see their own machine marked in the list, so they do not remove it by mistake. Marking it must not change which address is added or removed.

Today CMembersDialog puts each address straight into m_list as the row text. Addresses(), Remove() and the removal branch of Done() all read that text back: the last one through findItems with an exact match. If I just append a "this PC" suffix to the displayed text, those paths would send or match the decorated string instead of the IP. So I keep the raw address on the item under Qt::UserRole. Display text becomes the address plus the kTextThisPc string when it equals m_session.MemberAddress(). One AddRow helper builds rows for both the initial load and a successful add. Addresses() and Remove() then read the role data. Removal walks the list backwards with takeItem, comparing role data, since findItems can't match the raw IP.

The GUI test should check that the single initial row for A starts with kIpA followed by " (". That pins the marker on our own address. The test's existing add/remove steps should still work on raw IPs.